Re-entering a key for a purchase is clumsy. When the name I typed is refused because it is reserved or already taken and I go back to fix it, the key prompt opens empty, so I have to retype everything. The prompt should reopen holding what I typed, selected so I can simply type over it.

Related problems in the same prompt:
- Its «ОК»/«Отмена» buttons look different from the program's other boxes.
- The status line makes the box change size as its text changes.
- It addresses the user informally.
- Pressing Escape while it waits for a key gives no sign that waiting stopped and leaves focus on the listen button.

Today `QtKeyPrompt::askKey` takes only a title and a prompt. It builds a fresh `KeyPromptDialog` whose field starts empty. So whenever the checks after the prompt send the user back, probably through the reserved or taken boxes and their fix-it answer, the earlier entry is lost. I want `askKey` to take the text to show as a third argument. The dialog puts it in the field and selects it, so a keystroke replaces it while Enter or «ОК» keeps it. An empty string is the first-time case: the field stays empty and the selection does nothing. The abstract prompt interface and the test doubles that stand in for the prompt need the new parameter too. I still need to check that every caller passes the previous name rather than the stored key where that matters.

The buttons are currently a hand-made row: a stretch, then «ОК», then «Отмена», each wired to accept or reject. I am replacing the row with a `QDialogButtonBox` holding Ok and Cancel, and wiring the box's accepted and rejected signals to `accept` and `reject`. That way the order and placement follow the platform, as other Qt boxes do. I keep the object names `okButton` and `cancelButton`, the Russian captions and the default flag on «ОК», so existing lookups and keyboard behaviour still work. The catch is that some styles give button-box buttons icons. Linux desktop styles do; the offscreen platform the tests run on does not. The program's other boxes show words only, so I clear the icon on both buttons right after creating them. I could instead keep the manual row and copy the platform order myself, but the button box already knows the order.

The status label changes between nothing, the listening hint and the longer "no name in the game" message. Because it wraps, the layout grows and shrinks with it. I give the label a minimum height equal to two lines in its own font, measured with `boundingRect` on two one-letter lines. The box then keeps its size. This assumes the longest message wraps to at most two lines at the dialog's width. A caption test should check that, rather than me guessing at pixel sizes.

The wording moves from «Нажми» to «Нажмите» in both status messages, to match the formal address elsewhere.

In the event filter, Escape (either `Qt::Key_Escape` or the game name `ESCAPE`) currently just stops listening. It leaves focus on the listen button with no visible feedback. I now write «Ожидание отменено» into the status label after `stopListening`, so nothing in `stopListening` can clear it. I also return focus to the field. The field's contents stay as they were, which was already the promise. The event is still consumed, so Escape never reaches the dialog and closes it.

Tests should pin down several things:
- With a proxy style that forces `SH_DialogButtonBox_ButtonsHaveIcons`, neither button carries an icon, provided the style really gives a plain button box icons.
- Every status text and caption fits inside its widget in its own font.
- Escape while listening leaves the field unchanged and focused.
- When the reserved or taken boxes lead back to the prompt, the field reopens with the typed name each time, which the recorded prompt calls can show.
- An empty answer keeps the existing key.